The tagging tool reads each file more than once before it edits it. It first loads the file as MPEG audio to check that it is valid. Then every removal or edit step loads the ID3v1 or ID3v2 tag from disk again on its own. That is wasted work, and it leaves a separate "cannot read the file" failure in each step even though the validity check already read the file. Each file should be read once. The tag operations should work on the tags that this single read produced, and the error messages and outcomes users see should stay the same.

At present `run` loads each path into a `TMPEGaudio` and checks it with `whyNotMpegAudio`. After that, `removeTag<TID3v1>`, `applyEdits` for v1, `removeTag<TID3v2>` and `applyEdits` for v2 each build a fresh `Tag`, call `tag.Load(path)`, and return "cannot read the file" if that fails. The analysis object already holds both tags, which `ID3v1Tag()` and `ID3v2Tag()` expose. So the reload is redundant, and it is a possible point of disagreement if a second read ever saw something different from the first.

I'll change `applyEdits` to take a `Tag&` and `removeTag` to take a `const Tag&`, and pass `audio.ID3v1Tag()` and `audio.ID3v2Tag()` from `run`. Template deduction then picks the tag type, so the explicit `<TID3v1>`/`<TID3v2>` arguments go away. The per-step "cannot read the file" branches disappear because the validity check already covers reading. Keeping the free functions is cheaper than an alternative like moving the editing onto the audio object, and it keeps the field tables generic. `applyEdits` mutates the tag in place, so it needs a non-const reference. I should confirm that the accessors return non-const references.

The edge I need to think about is a removal followed by an edit in the same run. For example, v1 is stripped and v1 fields are also given; in the old code the fresh load would then see no tag. Now the in-memory tag still holds the loaded fields after `Strip`. My understanding is that a tag's save re-reads the file where it writes, so the result should be the same, but I need to check how `Save` and `Strip` treat the file and the `Exists()` state. The same question applies when v1 removal precedes a v2 edit, because stripping changes the file's length. I'll note that assumption in the loop comment.

Tests should pin down these behaviours:
- editing and removing still produce the same bytes as before;
- remove-then-edit on the same tag version writes the new fields;
- a v1 strip followed by a v2 edit lands correctly;
- a file with no tag is still a no-op for removal.